When a circuit runs a RAMP or JUMP program on the simulated Vexa04 station and a client writes a new table into that same program, nothing visible happens. This is worst when the old program has already ended: the setpoint stays at its last value and the new ramp never starts. A real station starts the new table again from its beginning. The simulator should do the same when the running program is rewritten. Writes to the tables of other programs must not disturb the one that is running. Clients that send a ramp and expect it to run cannot be tested against the simulator as it is.

Today `Vexa04Station::writeVariable` stores an indexed write and returns `Stored`. It calls `restartProgram(i1)` only in the branch for certain variables, which probably covers choosing the profile type or program number. Nothing in the indexed path looks at whether the write landed in the program the circuit is running. The timed program therefore keeps its elapsed time. If it had already run out, it keeps holding its last setpoint, even though the table it was working from has changed underneath it.

I could make the profile evaluation re-read the table on every tick. That does not help: after hours of elapsed time the new table would already be finished, and the circuit would jump straight to the final value instead of ramping. The behaviour I want is a restart: the new table runs from its first segment, starting from where the circuit is now. So the decision belongs at the point of the write. I will add a small helper in the anonymous namespace, `RunsTimedProgram(params, variable, program)`. It returns true only when the program index `i3` equals the circuit's `programNumber` and the variable belongs to the active profile: 27 or 28 for `kRamp`, 29 or 30 for `kJump`. When it is true I call `restartProgram(i1)`, in a new `else if` after the existing branch.

Several cases follow from this. A write to another program's table, or a JUMP table write while a RAMP runs, leaves the program alone. ETRM curve writes (variable 31) and SETP setpoints are excluded on purpose. Those profiles have no clock, and their value is probably re-derived each cycle anyway. A full table transfer writes cell after cell, so the program restarts on every cell. That is harmless, because the last write decides the start and the program runs the finished table from there.

Alongside the fix I want a test that pins down how each profile gets its setpoint from the active program. In circuit 3, program 2, I set a SETP of 77, a two-segment JUMP (50 then 80, one minute each) and a flat ETRM curve of 42. Then I switch the program number and the profile type and check each setpoint in turn.

The regression test for the bug starts the default RAMP on circuit 0 and lets it run out over three hours. It confirms the setpoint holds steady. Then it writes program 0 as "to 300 in 10 minutes, then end" and checks three things. After one minute the setpoint is near the measured value plus a tenth of the way to 300, within a tolerance of 1. One more minute moves it higher. A write to program 1's table does not reset the clock, so a minute later the setpoint is at three tenths, not back at one. The restart should take its starting point from the measured value, and `restartProgram` probably already does that; I should confirm it before relying on the assertion.

The program-transfer tests are also moving their telegram descriptions onto a shared `rk50test::DescribeTelegram` in `parameter_traffic.h`, with new expected-log helpers. That is a separate cleanup, but the builds need to agree. I should check that those tests do not assume a write to the running program leaves its progress untouched.